A listening plane with more than 65535 dots cannot be saved and reloaded intact, because the file format stores the dot count in only 16 bits. Such planes should reload with every dot and level, without changing the existing file format.

Serializing a CListeningPlane starts with the dot count as a 16-bit little-endian word. A 30 by 30 plane at 0.1 spacing has 90000 cells, so only 90000 & 0xFFFF reaches the file. On load, the reader probably either reads that truncated number of dots or rejects the record. The existing check that refuses dots not matching the geometry suggests it rejects it. The geometry read with the record already fixes the real cell count. So the reader can trust the geometry and only require that the stored word equals the low 16 bits of that count. Widening the field looks simpler, but it would change the byte layout under the same version 0x02000000 and break existing files and older readers. The writer therefore keeps emitting the low word.

Edge cases: a count that is an exact multiple of 65536 stores 0. Records whose low word disagrees with the geometry must still be refused, so the earlier refusal test keeps passing. The reader must then read the full geometry-derived number of cells so the archive ends exactly in place. The new test should pin four things: the first two bytes hold 90000 & 0xFFFF, nothing remains in the archive after loading, the count comes back as 90000, and the last cell keeps its level of 66.0.